When the data service is down, one viewer operation asks the service for the same well's series over and over, once for every step that uses that series. Each ask also goes through all of its retry attempts, so an outage makes the viewer very slow. Within one operation, a site (and, for quality data, a site's analyte) whose fetch failed should not be asked for again. The next operation should still try again.

Today getGWLevelData and getGWQualityData in ZGTWells keep a retriever only when it finishes with StatusDone. FetchedSeries::keep or orNull deletes a failed retriever and answers null. That is right across operations, because the next use retries instead of treating the failure as "no data". Within one operation, though, every caller that wants the series misses the cache and runs a new retriever against the dead service. FetchedSeries now remembers failures in the open SeriesFetchScope and exposes failedInOperation. So each getter checks it after the cache lookup and returns null without building a retriever.

For quality data the cache is keyed by well alone, but the failure belongs to the well and the analyte together. A different analyte of the same well must still be fetched. So I build a failure key of wellID plus a slash plus the analyte and pass it to orNull. I then insert into m_GWQData under wellID myself, because keep would record the failure under the cache key it inserts with. The empty-analyte check stays ahead of any fetch. A test should count service asks per well during an outage for each operation and confirm the caches stay empty.